Controls have no reading-order setting, so right-to-left text such as Arabic or Hebrew cannot be shown properly. Controls should accept a BiDiMode the way VCL controls do. In bdRightToLeft the text reads right to left and the alignment is mirrored. In the reading-only modes the text reads right to left and the alignment stays as set. Wrapped widgets should follow the mode.

TControl today holds color, font, text and cursor, but nothing for reading order. Ported forms that set BiDiMode therefore have no state to write to. I'll add a bidiMode_ member that defaults to bdLeftToRight, with a getter and SetBiDiMode. The setter returns early when the value doesn't change. When it does change, it calls Changed(CM_BIDIMODECHANGED), performs CM_BIDIMODECHANGED and invalidates, so that subclasses learn of it the same way they learn of font and cursor changes. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft, and I'm making it virtual so a control can override it.

TWrappedControl sets the widget's own layout direction so it doesn't inherit its parent's. Qt mirrors alignment in a right-to-left widget, so TCustomEdit has to add AlignAbsolute whenever alignment should not mirror, and reapply it when the mode changes. A test should check each mode against some of the alignments, including centred text, which must stay centred.